The crash reporter reaches back into the public Brelvo facade. It includes the facade's header, reads the API key from Brelvo::shared(), and clears the trigger through it once a report gets an answer. Because of this, diagnostics code depends on the top-level singleton and cannot be built or tested alone. Crash reports should still go out with the project's API key and still reset the trigger on any answer, without the crash code depending on the facade.

Right now sendCrash builds its body with Brelvo::shared().apiKey(). After any non-empty answer it calls Brelvo::shared().setBrelTrigger(0). So CrashHelper pulls in the whole facade just to read one string and write one flag. The facade is moving its flags, brelTrigger among them, out of its Impl into a SharedState singleton. It also hands a StartContext down to the service classes, JSONClientBrelvo and CrashHelper, in its constructor. That makes the dependency point in the right direction. I am not adding a getter back on the facade or passing the key through postCrash, because every caller would then have to know it.

CrashHelper gets its own configure(StartContext) that stores context.apiKey, plus an apiKey() accessor. Both are guarded by a member mutex, since sendCrash runs on service threads while the facade may configure it from another thread. The trigger reset goes to SharedState::shared().setBrelTrigger(0), the same change LogHelper gets. The header needs the StartContext include and QMutex. Edge case: a crash sent before configure runs uses an empty key. I need to check that handDownContext really calls CrashHelper::configure early enough. A test should configure a key, check that the crash body carries it, and check that an empty answer returns false and leaves the trigger alone, while any answer returns true and zeroes the trigger.